Checking a manifest costs too much when it lists a very large number of files. To catch duplicate paths and paths that are both listed and deleted, parse_manifest allocates memory for every listed path. For a manifest with around a hundred thousand files, that adds up to a lot of small allocations and hashing on every load. I want manifest validation to cost far less, especially in the common case where the files are already listed in path order. The behaviour must stay the same: paths compare with ASCII letters folded, duplicates are rejected, and a path may not be both listed and deleted.

Today parse_manifest builds a std::unordered_set of string_views over the files' own path texts, hashed with AsciiCaseHash and compared with AsciiCaseEqual. It reserves room for m.files.size() entries. Each file is inserted in the validation loop, and a failed insert produces "duplicate path …". Later the delete_ list is checked against the same set, and a hit produces "path … is both listed and deleted". The set is correct, but a node-based unordered_set allocates once per element, so a hundred thousand files mean a hundred thousand allocations plus the bucket array, every time a manifest is parsed.

Two things can be done about it. First, a manifest is usually written in sorted order. If every adjacent pair is strictly increasing under a case-folded lexicographic comparison, then no two paths are equal under folding and no table is needed at all. Membership for the delete check then becomes a lower_bound with the same comparison, followed by iequals_ascii on the element found. I define folded_less with std::lexicographical_compare over ascii_lower, and test ordering with adjacent_find on !folded_less(a, b). Strictness matters here. Equal-under-folding neighbours fail the test, so a duplicate in an otherwise sorted list sends us down the table path, where it gets reported.

Second, for unsorted manifests I need a table that does not allocate per entry. A small open-addressing class, FoldedPaths, does this: one vector of file indices, sized to a power of two with std::bit_ceil of at least 16 and twice the file count, empty slots marked SIZE_MAX, and linear probing with AsciiCaseHash masked to the table size. Storing indices rather than string_views keeps each slot to a single size_t, and the paths themselves are read back from the span of files. The load factor stays at or below one half, so probing terminates and stays short. I considered sorting a copy of the paths, which the lower_bound branch hints at. That would change when the duplicate is noticed relative to the other per-file checks, though, and it costs n log n comparisons. The hash table keeps the check interleaved in the same loop, in the same order as today.

There are edge cases. An empty file list counts as in order, so there is no table, and lower_bound on an empty range returns end, so nothing is listed. A single file also counts as in order. In the sorted case, the loop no longer reports duplicates, but the ordering test already proved there are none. Check_rel_path still runs per file before anything else, as before, so the error seen for a manifest that has both a bad path and a duplicate stays the same in the table branch. In the sorted branch the duplicate cannot occur. The container is optional: it is emplaced only when the files are not in order, and is_listed picks the matching lookup.

The new code needs the headers <bit>, <optional>, <cstdint> and <vector>. The unordered_set include may no longer be used here, but I leave it alone for now. AsciiCaseEqual stops being used in this function, and it still needs a look whether anything else depends on it.

Tests should cover several cases: sorted manifests with a deleted path that matches a listed one differing only in letter case, which must be rejected; unsorted manifests with a case-folded duplicate, rejected as "duplicate path"; sorted manifests with adjacent case-folded duplicates, which must also be rejected; unsorted manifests with no duplicates, accepted; and empty file lists with deletions. A large unsorted manifest would exercise probing and wraparound.